Opening a link to a reader and enabling its events block whoever calls them until the reader answers or the wait runs out. The station calls these from its handlers, so one slow or silent reader stalls everything else queued behind it: other readers' events, timers, heartbeats. I want both calls to be awaitable, so a handler can wait for the link while the rest of the station keeps running, and still learn whether the link opened. If the device is deleted during that wait, or is told to open or close again, the earlier call should simply answer false.

Right now `ReaderDevice::OpenLink(const QString&, qint32)` and `EnableEvents(qint32, qint32)` return a plain `bool`, and `openNow(int timeoutMs)` behind them does the same. To hand back a yes or no, they have to hold the caller until the handshake finishes or the timeout expires. Tests and the command-line check can live with that. A station handler can't: while it waits, nothing else it is responsible for moves.

I'm making both public calls return `QCoro::Task<bool>` and turning `openNow` into a task too, which means `ReaderDevice.h` now includes `qcoro/qcorotask.h`. I could have used a signal plus a completion callback instead, but then every caller would need to be rewritten as a small state machine. With a task, a handler just does `co_await device.OpenLink(...)` and keeps its straight-line shape. Synchronous callers wrap the call in `QCoro::waitFor`, which is what the tests and the CLI reader test will do. `OpenLink` takes its address by value, because a coroutine that suspends must not keep a reference to a string that may no longer exist when it resumes.

Suspending adds hazards that the blocking version didn't have. The device can be deleted while the open is pending. A second `OpenLink` or a `CloseLink` can arrive while the first is still waiting. After resuming, the coroutine must not touch a dead object, and it must not overwrite a link decided by a later call. I'll count open and close requests in the device. Internally, `openNow` will report a third outcome beside opened and not opened, meaning superseded. In that case the public call answers false and leaves the device alone, and the later call decides the link. The existing `QPointer<ReaderLink>` helps on the link side, but the device itself also needs guarding across the `co_await`. I'll document both the timeout and this supersession rule on the declaration.

In this test file, all that changes is how each call is driven. The slots are ordinary synchronous test functions, so every `OpenLink` and `EnableEvents` gets wrapped in `QCoro::waitFor`, and the assertions stay as they are. That includes the helper `connectAndEnable` and the refused-key sequence, where a repeated `EnableEvents` and `OpenLink` must still fail without a new handshake reaching the impostor. It includes the timing checks, which stay under 5000 ms and under 1000 ms. It covers ports 0, 65536 and -4370 being refused, and the "no connection" failure text when nothing is listening. Keeping these unchanged is the point: they show the awaitable form behaves exactly like the blocking one when awaited to completion. A `QCoro::waitFor` on a bare `EnableEvents` call whose result was ignored before still has to wait for the task, or the test would go on before the task finished.

Other callers need the same treatment: the peer tests, the journal and key-zero tests, and the CLI reader test, where `device.CloseLink()` follows the awaited open. The CLI's OSDP probe calls are wrapped in `QCoro::waitFor` too, so the probe presumably returns a task as well and should get a look. Anything else in the station that calls these probably has to become a coroutine or spawn one.

The new behaviour deserves its own tests in the peer tests, not here. A handler that awaits a link to a slow peer must let other queued handlers and timer ticks run before it finishes, and it must see the correct result. A wait that is overtaken by `CloseLink`, a second `OpenLink`, or the device's deletion must end with false and must not disturb the link the later call set up.